The main window tests depend on behaviour that the offscreen test platform does not provide the way a real desktop does. They show windows without ever making them active. They check focus through the application-wide focus widget. They close the file dialog by calling accept directly inside the modal callback. They also still expect the old result when the same payables file is imported twice in a row: a question plus one error about skipped rows. The tests should match what a user actually sees. Windows should be active, focus should be checked within the window, and the second import should be refused with an error that points to the import log, and that log should be opened.

Right now the fixture calls window_.show() and nothing else. Under the offscreen platform the window is never activated, so QApplication::focusWidget() can be null or belong to something unrelated. The browse test checks that global focus lands on next_. That only works if the window happens to be active. There is a fix in the shared test helpers: they gain ShowActive, which shows the window, asks for activation and waits for it. WhenModalShown now also activates the dialog before answering it. I'll use ShowActive in SetUp. In the browse test I'll compare window_.focusWidget() to next_, because that is window-local and doesn't depend on which window the platform considers active.

In the browse test the dialog callback calls file_dialog->accept() directly from inside the timer while the dialog's exec loop is running. I'd rather call it through QMetaObject::invokeMethod(file_dialog, "accept"). I could drop the callback and set the field by hand, but then the test wouldn't cover Browse at all.

The double-import test needs new expectations. Next() now picks the kind from receivables::ReceivablesImport() or payables::PayablesImport(). With the AP kind, a second run over documents that are already on file probably ends as a refused import, not as a question followed by a skip notice. I still need to confirm that in the payables import code. The test should pin down four things: no question at all; exactly one error reading "ไม่สามารถนำเข้าได้. โปรดดูรายละเอียดใน qximport_ap.log" passed through common::Tis; a single kImportLogOpened entry whose path is company + "/" + demo::kSamplesFolder + "/qximport_ap.log"; and the existing checks that the field text, the AP option and the enabled Next button survive. The comment above the test should describe the refusal and the log.

The company window tests have the same weaknesses and get the same treatment. They also need TypeText for the Thai name, because QTest's own typing only handles Latin-1.